The send-queue index tests repeat the same setup by hand. Writing an item into a folder other than the queue, locking a queue item the way another party would, and picking an item and holding it each take several lines copied from test to test. Long vector types and a one-off case struct add more noise. As a result the tests are hard to read, and they drift apart in small ways: one hand-built item has no body and needs a stray file just to create its folder. I want these tests shorter and consistent, checking exactly what they check today.

Today the fixture has one helper, `Put`, and it always writes to `que_`. The test that renames an item in from another folder therefore builds that item inline with `CreateLocked` and `WriteQueueItemHeader`. It writes no body, unlike every other item, and it creates the folder by calling `root_.Write("elsewhere/x", "")`, which leaves an unrelated file behind as a side effect. The lock taken by "another party" appears three times as a `LockedFile`, an error string and an `OpenLocked` assertion. The pick-then-hold sequence appears twice in the hold test, each time ending with `item = SpoolItem{}` to close the item.

I'll give `Put` an optional folder argument. An empty folder means `que_`, so existing callers don't change. The elsewhere item then becomes an ordinary `Put` into `root_ / "elsewhere"`, after `fs::create_directories` makes the folder explicitly. The item now carries the same body as the others. That shouldn't matter to the index, because it only reads the header, but the test runs afterwards will confirm it. I prefer a parameter over a second helper because the two would differ only in the path.

For locking I'll add `Lock(n)`, which returns the locked `LockedFile`. A helper that returns a value can't use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the check becomes `EXPECT_EQ`. The difference is small: if the lock fails, the test records the failure and continues with an unlocked file, and the assertions that follow will fail as well. That is acceptable for a test helper. The callers keep the returned file in a scope or a named variable, so its lifetime, and therefore how long it holds the item, stays as it is now. This matters most in the busy-item test, where `holder.Close()` is the event under test.

For holding I'll add `PickAndHold(until)`, which picks, asserts the item is open, and calls `Hold`. The `SpoolItem` goes out of scope when the helper returns, which does what the explicit `item = SpoolItem{}` did: the item is closed but still held. The later part of that test, the `fresh` item held with a time already past, keeps its inline form because it checks the held count between the pick and the hold.

The rest is cosmetic. A `Numbers` alias replaces the spelled-out vector type in `PickAll` and the expectations. The `using test::TempRoot` line goes, and the member is written `test::TempRoot`. The six items in the ordering test become rows of three numbers in a plain array, with a comment naming the columns. The three `Put` calls in the busy test become a loop, and a couple of blank lines inside the hold test go away. None of this touches the index or the values the tests expect.

What the tests pin down must stay exactly the same. The ordering test still expects {2, 3, 7, 11} and the same next-ready time. The no-scan test still expects {4, 9}. The hold test still covers the hold lasting, ending when the file is rewritten in place, ending when a new file takes the number, and an expired hold holding nothing. The busy test still expects 3 first, a count of 2, and then 1 after the holder lets go. The header-on-disk test still expects no pick while another party holds the lock.